When the demo's onboarding sign-in does not finish, the demo only ever says the onboarding stayed on its sign-in page, and the final failure line just reads "The sync was not started." That hides the real cause. The authorisation page may have loaded but never redirected back, it may have failed to load, Fitbit may have refused access, or the app may have stored no credential at all. The demo should report the cause it can actually observe, both when it narrates the sign-in and in the closing failure line, so a failed run explains itself.

Today walkOnboarding taps the log-in control and then waits up to kScreenWait for kSelectFields. If that page never arrives, it shows "Sign-in" and says the onboarding stayed on its sign-in page. That one sentence covers every way the OAuth round trip can go wrong. runDemo then appends the bare "The sync was not started." Nothing between the tap and the timeout is examined, so the in-app browser's state and the stored credential are never looked at.

I want a wait that watches those things while it polls. Inside a driver.waitUntil predicate, the wait ends successfully once kSelectFields shows. If the top view controller is an InAppBrowser, a loadState of page means the authorisation page sat there without leading back, and I can name its currentURL. A failed load gives me its failure text. Any other browser state means I keep waiting. Once I have seen the browser and it has gone away, the redirect has already been handled. At that point the credential store tells the rest: no credential for kCredentialIdentifier means the app kept nothing, and an empty access token means Fitbit refused. The sawBrowser flag matters because before the browser appears, a missing credential is normal and must not end the wait. If the wait times out with no reason found, I keep the old sentence. Polling the observable state fits better than reading the app's internals, because the demo speaks as the person would see it.

The reason also has to reach the end of the run. walkOnboarding returns only a bool and is reached only on first launch, so I pass it a string out-parameter filled in on this failure. runDemo then appends the reason after "The sync was not started:" when there is one, and keeps the old text otherwise. This leaves every other false return unchanged. One edge case: the browser can leave without a redirect, with a credential kept and a token present. In that case the wait keeps polling until kSelectFields shows or it times out.

A test should force each path and check the last lines. An authorise endpoint that returns a plain HTML page should produce the page-URL reason. Denied authorisation should produce the "did not grant access" reason. A keychain that cannot be written is a useful contrast. Onboarding probably proceeds there, and the failure shows up later as the home screen's profile error. In every case the exit code should be 1 and nothing should reach the store.